The designer page has to ask the engine several separate questions for each cam it shows. It runs the cam command, then reads the design again to get the lift series, then reads it a third time to find where the follower stands at each angle. Each question works from its own reading of the design, so the numbers on the page can drift from the run's table and pictures, and the work is repeated. The page also cannot draw the follower's whole outline or know how far it reaches. The page should get everything for a cam from one run: the report, the pictures, the lift series, the follower's outline and motion, and the peaks.

Today the page has three separate ways in. designerRun runs the command. designerTurn reads the design file again and builds its own TurnPoints on scanAngles. From that it fills turnValues with the contour's largest radius and the lift with its three derivatives. designerFollower keeps a CamDesign, and designerFollowerAt then calls camPointAt for every angle. It turns the pitch point back by hand, corrects a flat face by contactOffset, and places the pivot at (pivotDistance, 0). So each view repeats part of the analysis. The follower code keeps its own copy of the mirroring rules, apart from the profile picture's FollowerPose, and all it gives the page is a point and a pivot, not an outline.

The cause is that the page cannot reach the analysis the run already made. Another change gives the command a way to watch it: an observeCam callback that receives the CamAnalysis, the ProfileDrawing if there is one, and the output files. It also moves the follower's geometry into followerOutline and followerPose, which the profile overlay now draws from. I want one call, designerCam, that sets that observer, runs the command through designerRun, and builds the whole view inside the callback. Then the series, the pictures and the outline all come from the same run and the same analysis.turn that the table uses. I could keep designerTurn and make it share a sampler. That would still read and analyse the design twice, and the follower would still be computed separately from the picture.

The view is JSON text with the status, count, perDegree, reach, followerReach, ranges, peaks, the follower's parts at θ = 0 with swings and pivot, and the plot's x axis. The bulky data stays out of the JSON. The series go into one flat double array, camValues, with seven series in a fixed order: the lift, its three derivatives, and the pose's dx, dy and turnDeg, each 360 K long. The SVG pictures are kept apart in camPictures, matched by their --profile or --plot option. Escaping and parsing a few hundred kilobytes of SVG would cost more than the rest of the view. The contour's path data is formatted only on request, from the kept ProfileDrawing, since the page needs it only for a design it keeps.

Now the edge cases. A refused run, or one where the callback never fires, must return just {status}, with camValues empty. The pictures and lastDrawing are cleared before each run so nothing stale survives. reach takes the larger of the contour's largest distance and a grooved plate's rim radius. followerReach has two cases. A sliding follower's box is shifted by dx and dy. An arm's part points are turned about the pivot by turnDeg, with a circle's radius added. The peaks are the larger of −low and high for each derivative over the table's angles.

Some things go away with this. designerTurn, designerTurnValues, designerFollower and designerFollowerAt, their globals, and the turn_points and cam_geometry includes all go. The page's calls need rewriting to use designerCam and its accessors, and the build's exported-function list probably needs the new names. That list needs a look.

A test should check several things. The lift series equals the table's s column at every row. The pose at j = 0 is zero. The peaks match the largest absolute values in the series. A refused design gives only a status and an empty values array. The pictures equal the files the same run writes. followerReach covers the outline at every pose, for an arm as well as for a slider.